Saving link strings across a family's records stages and commits each file on its own. A crash during the commit loop can therefore leave one person's links changed and the other side's not. The save should happen as a single named step of the family's history, all or none. Callers also need to know whether every record ended up current.

Today SaveLinkStrings builds a list of PendingRecord entries. It stages each changed record with StageFile, and on any staging failure it discards them all. Only then does it commit them one by one with CommitStagedFile. Staging covers a full disk, but commits run separately, so a crash or a failed commit midway leaves the links half changed. The function also returns nothing, so a caller can't tell whether the family is consistent, for example before going on with an edit. I'd rather not add a rename journal here. Instead I'll collect the changed records into a FamilyChange named by a step_name the caller passes, and let that machinery apply them as one history step. Records that already agree just go into record_line1. Since the step now belongs to the family's history, the caller has to name it.

The header comment must stop promising per-file atomic writes and describe the step semantics and the bool result instead. It returns false with no family open, when the folder can't be recreated, and when any record fails. Every caller of SaveLinkStrings needs a look so it passes a step name and probably checks the result. Tests should pin down several cases. A failure partway leaves every record unchanged, and no *.tmp files remain. Unchanged records are not written. Missing records are created minimal. The result is true only when all records are current.